When a configuration file or a simulation file fails to open, the warning box waits for the user to close it before the window can offer the next choice. A second failure then stacks another box. The warning should not block. There should be at most one per kind of failure, and a later failure should update the reason shown.

Right now reportFailure calls showWarningDetails for the File and Simulation connection types. It passes the translated text, the connection's errorString as details, and a title. That box holds the user until it is dismissed, and nothing stops two of the same kind from piling up. The address delegate and the measurement notices are moving to the Notices module, so I will use Notices::tell here too. It takes the icon, the text, the title, the details and a key. Because of the key, only one notice per kind stands. A later tell with the same key replaces the shown reason instead of opening a second box.

I will give file and simulation failures separate keys, "OfflineConnections/file" and "OfflineConnections/simulation", so one never hides the other. Details can be an empty QString when there is no connection, and tell has to handle that. The texts and titles stay as they are. The include switches from messageboxes.h to notices.h. A test should check that two file failures in a row leave one box showing the newer reason. It should also check that a simulation failure adds a second box.